Every connection buffer is capped at the same global maximum, kMaxBufferSize, which is 64 MiB. A caller serving a connection cannot choose a lower per-connection cap. Serving a connection should accept an optional, smaller limit on the largest request buffer. Requests needing more than that should fail the same way oversized requests fail today. Callers that pass no limit should see no change.

Right now ConnectionBuffer is default-constructed, and replace() compares the requested size against kMaxBufferSize, the file-wide constant of 64 MiB. Anything over that, like zero, leaves the buffer empty with size 0, which callers already treat as a failed allocation. serveConnection builds its buffer with no arguments, so the cap cannot be set per connection. I want the buffer to carry its own ceiling. The constructor takes it, defaulting to kMaxBufferSize, and makes it explicit so a bare integer does not silently convert into a buffer. replace() then checks against the stored ceiling_ instead of the constant.

serveConnection gains a bufferCeiling parameter with the same default, so existing callers probably compile unchanged. bufferLimit stays a separate value passed through to serveExchange. I still need to check how serveExchange uses it and how it relates to the ceiling. Tests should cover these cases:
- A request exactly at the ceiling is allocated.
- A request one byte over ends with size 0.
- A zero request still allocates nothing.
- A default-constructed buffer keeps the 64 MiB behaviour.